Two key-hook test files each define their own identical dialog fixture. It is a QDialog with a line edit and a default OK button, so Enter would accept it and Escape would reject it. The copies can drift apart. The tests should share one definition so they always exercise the same dialog behaviour.

Right now each test file declares a local Form class in its anonymous namespace. The constructor builds a QVBoxLayout with a QLineEdit and a QPushButton labelled "&OK". It makes the button the default and connects clicked to QDialog::accept. It exposes edit and ok as public members. The two copies are identical, but only one carries the comment about Enter clicking OK and Escape rejecting. Nothing keeps them in step, so a fix to one could silently miss the other.

I'll move the class into a shared CaptureForm header and include it from both tests. Keeping a `using Form = CaptureForm` alias in each file beats renaming every use, because the test bodies stay as they are. The shared class must keep the public edit and ok members with the same names and the same default-button and accept wiring, since the tests rely on them. The build setup probably needs a look so both test targets can find the header. Afterwards the existing tests should compile and pass with unchanged assertions.